The file applier's state record for each managed file does not keep the file's permission mode. A mode the applier knows is lost once the state is written and read back. The mode should be saved with each entry, in the same octal text form the catalog uses, such as "0644". It should come back when the state is loaded. A missing or malformed mode must not make the saved state unreadable. It should simply count as not recorded.

StateEntry::encode currently writes the sha256, the dates, driftCorrections, and an optional backupPath. StateEntry::decode reads the same fields back through the Decoder helpers, which throw a DecodingError when something is wrong. The entry's mode is an optional 16-bit value. If I decode it with those strict helpers, one bad "mode" string would make the whole state undecodable. That is too harsh for a field the entry can do without. So I will write a lenient reader. It returns none when the key is absent, is not a string, is empty or longer than 7 characters, contains anything other than 0–7, or gives a value above 0177777. The length cap stops the 32-bit accumulator from overflowing before the range check runs.

For encoding I want the same text the catalog writes: octal digits padded with leading zeros to at least four characters. A mode of 0 becomes "0000", because the loop produces no digits and the padding fills all four. Larger modes just grow longer, up to the six digits of 0177777. The entry records a mode only when one is present, which matches how backupPath is handled. Older state files with no mode decode exactly as they do now.

Tests should round-trip a typical mode like 0644 and a small one like 0, and check the padded text. They should also show that a value such as "0x1a4", "8", an empty string, an eight-digit string, "200000", or a non-string mode decodes to an entry with no mode and does not throw. Where the applier sets and compares mode probably still needs a look.